A dark colour whose numeric value happens to match a colour-table index gets looked up in the table a second time. For example, an expand-button glyph set to RGB(50, 0, 0) paints as table entry 50. System-colour indexes and real colours need to stay distinct everywhere, so such colours draw as themselves.

In `DrawEditText` the text colour is held as a plain int. It is chosen from `COLOR_HIGHLIGHTTEXT`, `COLOR_WINDOWTEXT` or `COLOR_GRAYTEXT`, reset to `COLOR_GRAYTEXT` when the edit hint is drawn, and then handed to `pPaintManager->GetColor`. Because an index and a `COLORREF` are both just integers at that point, the paint code cannot tell a small real colour from a table number. That is how a glyph colour whose red part is 50 or 33 ends up read again as entry 50 or 33. Guessing from the value's range would fail, since small `COLORREF`s are legitimate dark colours. So I want indexes to carry their own type, and every place that means "table entry" has to say so explicitly.

Here that means constructing the index type from the conditional and wrapping the grey reassignment too. A bare int may probably no longer convert implicitly, or may pick the wrong path. The same treatment is needed in the theme code, where edit frames, spin arrows and separator highlights keep indexes in ints. Any other int-index call sites still need a look.

The test should mark the expand glyph entries with `RGB(50,0,0)` and `RGB(33,0,0)` and check that those exact colours are drawn. It should cover idle, selected, and selected-but-open states, since the open state uses the idle glyph colour.